Several fuzz targets each hand-write the same dispatch: skip empty input, pick a reader by the first byte modulo the reader count, and pass it the rest of the input. These copies can drift, for example in a modulus that no longer matches the case count. One shared way to do this is wanted, so adding or reordering readers stays a one-line edit.

In this target, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a string_view over everything after byte zero and switches on data[0] % 4 to call RecordRoundTrip, PackedFile, AnyFile or SvgPath. Other targets repeat this with 4 and 7 cases, and in each one the modulus has to be kept in step with the case list by hand. I want a single inline helper in the shared fuzzing header, next to Check. It takes the data, the size and an initializer_list of void(*)(std::string_view), and it indexes with data[0] % readers.size(). That way the count comes from the list itself. I'm using a plain function-pointer list rather than a variadic template because every reader has the same signature, and a list keeps each call site to one line.

The order of readers must stay exactly as the old cases were. The committed seeds start with their reader's byte, so reordering would send existing corpus entries to the wrong reader. Empty input must still do nothing. A one-byte input must still call the chosen reader with an empty view. The header needs <cstdint>, <cstddef>, <initializer_list> and <string_view>. A check should confirm that each seed still reaches the same reader it reached before.